The user centre screens and the account pickers hard-code their colours as RGB literals scattered through each view: the sign-in page, the wallet's withdrawal records, the feedback form, the settings and about rows, and the bottom-sheet pickers. Some screens also keep their own local copies of the shared blue and red. This makes the look hard to audit or adjust, and lets shades drift between screens. Every one of these colours should come from the kit's shared palette under a name that says what it is for. What users see should not change.

The palette namespace already holds shared colours such as textDark, textLight, red and linkGrey. The user centre code does not use it for everything. QianDaoVC keeps its own kBlue and kRed constants and a local screenWidth helper. PurseCell defines kDefaultStateColor as (245, 73, 117) and returns bare QColors for withdrawal states: (255, 203, 21) for statuses 3 and 5, and (255, 53, 29) for status 4. The feedback page, the sign-in days and the separators also use raw literals. Where a literal already matches a palette entry, like (153, 153, 153) or (48, 48, 48), the callers can just switch to that entry.

The colours that have no entry yet I add here as inline functions, one per role, next to the existing ones. Several roles share a value: rowSeparator, paleBackground and sheetBar are all (239, 239, 239), and sheetDim and rulesDim are both black at alpha 153. I keep them as separate names anyway. A separator and a page ground happen to match today, but merging them would tie together colours that could later be changed apart. Each group gets a short comment saying where it is used.

Callers then include kit/Palette.h and drop their local constants. Other helpers that are moving, such as kit::screenWidth and NamedLabel, change alongside this. Before relying on PurseCell's default falling back to palette::red, I still need to check that red() is exactly (245, 73, 117). A test should pin the exact RGBA of each new entry and check that stateColor returns the same colours for every status as before.